When a student's send file has lost its header, or it was edited away, its run has no known day. It is always put after all of the student's dated runs, even when it clearly came first. This can scramble the order of a student's attempts, for example a first try placed after a retry. The reader also says nothing about the missing header.

A send file's name gives the run's month and day. That day should be used to place the run among the student's other runs, choosing the year that fits them best, including across a year end. The missing header should be reported for every file where it happens.

Today, when `ClassReader::add` meets blocks before any header, it starts a `PendingRun` with no header information and records no issue. In `finish()`, each student's runs are ordered by a `startOf` key with the following rules. A run whose first record has a valid date uses `stampOf` of that record. Otherwise, a run with a valid `run.date` uses that day's Julian number times 86400. Anything else gets `std::numeric_limits<qint64>::max()`. So a headerless run always sinks to the end, in reading order. That is wrong whenever the lost run was an earlier attempt.

A send file's name carries more than that. `classify` gives a `FileName` with `month` and `day`, and the role tells me whether it is a send file. The year is the missing piece. I first collect the days the student's runs do tell, taking the first record's date or else the run's date. For each known day I then try that day's year, the year before and the year after, building a `QDate` from the name's month and day. I keep the candidate whose least distance to any known day is smallest. This handles a run named 1230 next to one dated 01-02-2027, which must land in December 2026. The candidate has to pass `isValid()`, because February 29 does not exist in most years. Ties keep the first candidate found, since the comparison is strict. If the student has no known day at all, or nothing valid turns up, the run keeps the old maximum key and stays last in reading order. Within the chosen day I add the first record's `seconds`, clamped at zero, so the run still sorts sensibly against others on that day.

This key is now much heavier than before. It calls `classify` on the file name and loops over known days for each candidate. Calling it inside a comparator would repeat all of that on every comparison. Instead I compute each run's key once into a vector of key and index pairs, and stable-sort that vector so equal keys keep reading order. I then move the runs into a new vector in that order. Each `Run` is moved whole, so its records travel with it.

In `add`, I also push an issue at the block's `firstLine` whenever blocks come before any header. For a send file, the message says the day is taken from the file's name, printed as two-digit month and day. For other files it says the day is unknown and the run will be shown after those of known days. These match the two outcomes in `finish()`.

Existing tests that use a headerless send file now expect an extra issue at line 1 of that file. This applies to "send file without its header" and to "copies that differ otherwise, one without its header". New tests should cover two cases. In the first, a headerless `send_0107` is read after a dated `send_0109` retry and must be ordered before it. In the second, a headerless `send_1230` sits beside a run dated in January 2027 and must also come first, which shows the year-before choice works. Both should expect the missing-header issue.